Tests and headless runs still get stuck or escape to the real desktop whenever the programs open one of their own modal windows, a font, colour or print dialog, or hand a document to the system viewer. Message boxes and file dialogs can already be scripted. These other cases should be scriptable and observable too, so that tests can drive them and quiet runs never block or launch anything.

Today the dialog service in this header only covers message boxes and file dialogs. Everything else calls Qt directly. The main window keeps its own static hooks, documentOpener and modalRunner, with setters for each. FilterDialog::execute calls exec(). The rich-text helpers use QFontDialog::getFont and QColorDialog::getColor, and QPrintDialog::exec. So each caller needs its own seam or has none at all. I want one place instead. I'll add two pure virtuals to DialogService: runModal(QDialog&) returns the dialog's result code, and openDocument(const QUrl&) is fire-and-forget. I'll forward-declare QDialog and QUrl so the header stays light. QtDialogService just calls exec() and QDesktopServices::openUrl. The main window's private hooks and their setters go away in favour of the service.

Since both methods are pure, every implementation must gain them. QuietDialogs logs the window title and returns Rejected, and logs the document it would have opened. ScriptedDialogs records the objectName and title of each modal and the URLs of documents. It dequeues a scripted answer that can fill the dialog and either force a result or fall back to dialog.result(). If nothing is queued, it returns Rejected. The static getFont and getColor calls have to become constructed dialogs so they can pass through runModal. Tests should pin down that a rejected font or colour dialog leaves the text unchanged, and that recorded modals and documents appear in order.